The monthly trend of a group counts a phase's planned time again in every month the phase was booked in. A phase with bookings spread over several months therefore shows its full plan in each of those months, and the monthly planned figures add up to more than the group's planned total. The months should share out the group's plan exactly. Each phase's plan should be counted once, as the group totals plan it, and placed in the earliest month the phase was booked in. Then the trend agrees with the group totals it sits next to.

Today MonthlyTrend walks the group's bookings and files each one under the month of its date. It counts the booking and adds its own seconds to that month's booked time. It then looks up the booking's phase in the planned rows and builds a key from "O" or "C" plus the phase number. The key goes into a per-month set, `Month::phases`, and when the insert succeeds the phase is planned through `CalcolaTempiFase` and added to that month's planned time. The dedup is per month only. A phase booked in March and again in April is planned twice, once in each month. The sum over months can then exceed the group's planned total, which plans each phase once.

I want one set of phases for the whole group, held outside the month loop. Each entry keeps the plan as computed at the first booking of that phase the loop reads, with that booking's quantity, article and option, as the group totals do. Each entry also keeps the earliest month the phase appears in. On later bookings of the same phase I only pull the month back with `std::min` and skip the plan. Once the loop ends, I add each phase's plan to its month. Computing the plan on first sight but deciding the month only at the end keeps both rules true. Bookings do not have to come in date order, so the first booking read is not necessarily the earliest.

The obvious shortcut is to keep the per-month set and just check whether any month has seen the phase. That would put the plan in whichever month happened to be read first, not the earliest one, and the placement would depend on record order. That is why I collect first and distribute after. The per-month `phases` set then has no use, so it goes, and `<algorithm>` comes in for `std::min`.

Edge cases. `std::min` compares month names as strings, so this relies on `MonthOf` producing names that sort chronologically. I still need to check its format, and what it returns for a Null date, since an empty name would win every comparison. Phases that are Null or empty are still skipped before the dedup, so they plan nothing, as now. A month whose bookings only repeat phases first planned in an earlier month keeps its bookings and booked time but gets no plan. A phase's earliest month always has at least one booking, so adding its plan to `months[p.month]` never creates a new month.

A test should use a phase booked in two months, with the later month read first. It should check that the plan appears only in the earlier month, and that the monthly planned values sum to the group's planned total. It should also check that booked seconds and booking counts per month are unchanged.